Today only the browse can be escaped while it waits on another user's lock. Every other key-ordered read, and every open of a locked file, waits forever. Any lock wait should let the user give up with Escape or Ctrl+C, with the read then failing with the lock's status. The wait should say what it is waiting for, and should be able to stop after a set time, including when running unattended with messages on stderr.

Right now callWithLockWait puts the lock message up on the second attempt. It sleeps a random 1 to 10001 ms between tries and only checks for Escape when the caller has set the global lockWaitEscapable, which the browse's readNextRecordLine does. Any other caller waits until the lock clears. Opens wait as well, and that loop lives elsewhere. Putting the same opt-in flag into every caller would scatter the state around, so I want one wait routine in the record UI that both reads and opens use. That routine is recordWaitGoesOn. It owns the message, the key polling (Escape and Ctrl+C, with other keys dropped), a time limit, and lockWaitGivenUp. This header then no longer declares lockWaitEscapable or lockWaitGivenUp, and its comment points to recordWaitGoesOn.

In callWithLockWait I keep the random pause so that terminals don't all retry at once. A `waited` flag means endRecordWait runs only if a wait actually began. Tests should reset lockWaitLimitMs and both given-up flags. They should check that a limit of 0 fails at once, and that giving up returns the lock's status.